The X selection and clipboard entry points (the per-selection calls, the PRIMARY offer calls, the window-API-style clipboard wrappers, format registration and the transfer count) each reach for a process-wide global XfSystem. That global is the only way in, so the clipboard cannot serve a particular display connection or an interpreter that owns its own window system. Nor can the code be exercised against an XfSystem set up by a test. Callers should instead name the XfSystem they mean. Clipboard behaviour and return values must stay as they are today.

Nine public selection functions in this file open with XfSystem& xs = xf() and then work only through xs. That covers xf_sel_empty, xf_sel_set, xf_sel_get, xf_sel_available, xf_primary_offer, xf_primary_withdraw, xf_primary_offered, xfRegisterClipFormat and xf_sel_transfers. xf_sel_owned and xf_sel_stalled call state(xf(), sel) inline. The Win-style wrappers such as xfEmptyClipboard and xfSetClipData do not touch xf() themselves, but they call the functions that do, and xfSelectionLost passes xf() to xf_sel_lost directly. Meanwhile the internal helpers, including wait_event, fetch, fetch_into, state, xf_sel_lost, xf_sel_transfer_event and xf_sel_expire_transfers, already take XfSystem& xs. So the file is mostly parameterised, and apart from two calls inside it, only the public edge falls back to the global.

Two spots inside the parameterised code still lean on globals. In wait_event, an event that doesn't match is requeued with xf_queue_event(out), without xs. In fetch, the timestamp comes from xfLastEventTime(), also without xs. These are probably the last ways a fetch can reach another connection's state in the middle of a transfer. They need to take xs as well, which assumes xf_queue_event and xfLastEventTime gain an XfSystem& parameter elsewhere. I'll check that before relying on it.

The fix I'm choosing is to add XfSystem& xs as the first parameter of every public function here and drop the xf() lookups. The first-parameter placement matches xf_sel_lost and the other helpers. One alternative is a setter for "the current system", but that is just the same global again. Another is to hide xs inside XfSel, but XfSel is a plain selector used as an index into per-system state, so that doesn't fit. xfServeSelection already gets its system from the window through xf_of(w), and it stays as it is because a window knows its own connection.

Behaviour must not move. xfRegisterClipFormat still returns kXNone when there is no display or no name. xfSetClipboardData still returns 1 whatever xfSetClipData returns. xfGetClipboardData still maps 0 to 1 and anything else to 0. xfIsClipFormatAvailable still forwards xf_sel_available on PRIMARY, and xfSelectionLost still calls xf_sel_lost with XA_PRIMARY. xf_sel_transfers must keep the xs.sel null check so that it returns 0 before any selection state exists. These are mechanical forwards, but each one has to pass xs rather than fall back to xf().

Every caller has to change too. The header declarations need the new parameter. The Win* clipboard layer (WinRegisterClipboardFormat, WinEmptyClipboard, WinSetClipboardData, WinIsClipboardFormatAvailable, WinGetClipboardData) gains XfSystem& and threads it through. The forms clipboard code gets its system from winsys_of(interp_current()) in x_format, x_put and x_get, which needs the display_state include. That still ties it to the current interpreter, but the ambient lookup now sits with the caller instead of the selection core. Other callers of xf_primary_offer or xf_sel_transfers, such as the idle wait or the selection handling in the event loop, probably exist, and I'll find them through compile errors.

A test should build two XfSystem instances, or one alongside the default, and check that they stay apart. Setting data on one through xf_sel_set should leave xf_sel_owned false on the other. xf_sel_stalled should be reported per system. xf_sel_transfers should report 0 for a system whose sel is unset. The test should also pin the wrapper return conventions (1 from xfSetClipboardData, and the 0/1 mapping in xfGetClipboardData). It should cover xfRegisterClipFormat returning kXNone without a display, so the refactor cannot quietly change those.